The grid's cell model still has a base cell type plus overridable hooks for creating and destroying cells. Cell lifetime is therefore spread across the table and any subclass that overrides those hooks. We want a single concrete cell type that the table owns outright, with every drawing and printing caller using it directly. The page drawing code should also take its far-off coordinate clamp from the same shared limit as the rest of the drawing code, not keep its own private copy.

PageDrawing clamps every computed coordinate through Coordinate(), which clips an int64 value into plus or minus kFarOff. kFarOff is currently a local constant, one shifted left by 30. Other drawing code probably needs the same bound, and a private copy can drift. So I'm pointing kFarOff at kFarCoordinateLimit from gdi/CoordinateLimit.h rather than deleting the alias. That keeps Coordinate() and its callers unchanged. I still need to check that the shared limit has the same value, so clipping during drawing stays the same.

The other part follows the model change. GetCell now hands back CGridCell rather than CGridCellBase, so DrawBlock and DrawGridLines switch their local pointer types. The checks stay the same: MergedAway, GetMergeAnchor and FindMergeRange. Other callers need the same edit: PrintCell, CellPainter, ResolveCellColours, DisplayTextOf and the picture check. The model test that counted hook calls goes away. In their place, a test walks through inserts, removals and resizes, then clears the table. It relies on the sanitizer build to catch any cell that outlives its row or gets freed twice.